In the catalog-matching step of the diagnosis, two checks prune candidate variants: the other failing cases that were probed, and one case the student passes. Both do the same work (redraw the student's picture of a case, render each surviving variant on it, keep only those within tolerance), but the code for it is written out twice. Any later fix to one copy can easily miss the other, and then the two checks judge variants differently. I want one shared definition of this step, with the diagnosis results unchanged.

In `Diagnosis::matchCatalog`, once the first chosen case has produced `matches`, a loop over `chosen[1..]` narrows them. For each case it calls `drawBase` to get that case's reference and student frames. Then it draws each candidate with `scene.setSubstituteProgram(catalog->program(match.index))` into `mutant`, resets the substitute, and keeps the match only if `within(compare(otherStudent, mutant))`. After the loop, a separate block does the same thing for `passing[0]`. As far as I can tell it is a copy of the loop body with only the case index changed. Nothing is wrong with the results. The problem is that the same logic exists in two places.

I'll put the body in a local lambda that takes a case index, captures by reference, and swaps the kept matches into `matches`. Capturing by reference is the right choice because it has to work on the same `matches`, `mutant`, `scene`, `settings` and `catalog` the inline code used, and a separate member function would need a long parameter list or state in the object just for this. The loop stays as a loop, still ending early when `!matches.empty()` fails. It now calls the lambda with `chosen[k]`. The passing check keeps its guard on `!passing.empty() && !matches.empty()` and calls the lambda with `passing[0]`. The order of the checks and the early exits do not change, so results should be identical. The later `std::stable_sort` on `matches` is untouched.

A test should run the diagnosis on a submission that matches a catalog variant across several failing cases, and on one where only the passing-case check rejects a candidate. It should confirm that the same matches come out, in the same order, as before.